Test files keep writing their own copies of the same sample data. This customers test carries a private XML exchange-rate feed with EUR and USD entries. Other tests each build their own basket row or their own company record, often with identical values such as "KÖŞE BAKKAL". The copies drift apart and make each test longer than it needs to be. The sample rate feed and the other shared sample records should come from one common place that every test draws on. Then a change to the sample data happens once, and each test shows only what is particular to it.

Today this test file defines a local `besleme()` that returns a hand-written TCMB-style XML document. It is dated 13.12.2026 and has a EUR entry (buying 2.3561, selling 2.3675) and a USD entry (1.7896 / 1.7982). Both `rateLabelsFromFeed` and `screenshot` serve it at "/kurlar/today.xml" through `m_sunucu->sayfaKoy`. The same shape of feed is probably needed by the announcements tests. The document itself is plain data with no reason to live here. Keeping it inline risks one copy changing while another does not.

I want the feed to come from a shared fixture header under tests/announcements. It should be a builder that takes the list of currencies to include, so a caller picks Euro and Dolar rather than getting a fixed pair. I prefer this to simply moving the byte literal into a header. A fixed literal cannot serve a test that needs only one currency or a third one, and those tests would end up duplicating it again. This file calls it with `{kurfikstur::Euro, kurfikstur::Dolar}` in both places. That keeps the existing two-currency setup.

The risk is the values. `rateLabelsFromFeed` first checks that `dolarlbl` reads "0,0000" and is bold. Later assertions probably compare the parsed rates against the numbers in the old feed, and the screenshot's labels depend on them too. So the shared builder must produce the same rates, the same date and the same element layout for EUR and USD as the removed literal. Otherwise the assertions and docs/musteriler.png will shift. I still need to check that the existing fixture entries match the removed values exactly.

The same cleanup is happening across other tests. Company records move to `ornekFirma()` and basket rows to `ornekSatir()`, both in tests/support/ornekler.h. This file only needs the new include and the two call sites updated. The tests themselves stay unchanged. If they pass as before, that shows the fixture reproduces the feed faithfully.